The face pre-pass in the tessellation object sizes its destination by passing roughly eighteen separate count arrays, flags and totals to Reset. It compares those against the existing layout with an equally long, hand-kept function. This is easy to get wrong in call order. I want one layout description that can both size a destination object and say whether an existing one already fits, with no change to the sizes produced.

Today VemoTessObjGenFacePre::Exec fills ten VemoElmObjCountInfo locals and two boost::scoped_array<bool> flag arrays, plus numOrg. It passes them all to IsSameLayout and then to the long-form VemoElmObjDstTess_Object::Reset. The two argument lists have to stay in step by hand, and a swapped pair of same-typed counts would still compile. The pre-pass now fills a layout record (VemoElmObjDstTess_Layout) that also carries NumVertex, NumEdge, NumSurface and NumOrg, and the record does the matching itself. So the object needs a Reset that takes that record. I keep the existing long Reset and have the new overload forward every field to it in the same order, passing nullptr for the last argument just as Exec did. That way the sizing logic does not fork. The flag fields come through .get() and the count fields through .Get(). InnerEdge.Num() supplies the inner-edge row count.

The tests should fill a record from each sizing case and check several things. Sizing from the record must give the same rows as sizing from the counts. Every pointer must aim at its own row, and the counters must be zeroed, including NumNormalNo when it starts at a non-zero value. The record must match both results. Changing any single count, whether NumVertex, a Connect entry or a Line entry, must make Matches fail. One edge case is flag arrays for zero surfaces. The test helper allocates one extra element so the flag arrays are never zero-length.